The status line reports only whether a device is being waited for, as a plain yes/no. A script cannot tell a lost device from one released for another program, nor whether a released device has since been taken or gone. The status should name what is awaited, so scripts and tests can follow a firmware update without guessing from counters.

Today StatusLine puts Reconnect1.Waiting() into the "waiting" field, which is only true or false. TReconnect already keeps a reason (Lost or released) in m_reason and a flag m_wasAway for a released device that has been gone or held elsewhere. Only the reason reaches outside callers, through WaitReason(); m_wasAway does not. So the reconnect test has to guess at progress. It records Looks() and waits for two more looks, hoping the wait noticed the tool holding the port. That proves the watcher ran, not that it saw anything. I will give TReconnect one word for scripts: empty when not waiting, otherwise "lost", "released" or "released-away". StatusLine will report that word in place of the bool. I keep Waiting() and WaitReason() because other code probably uses them.

The test should check "released" right after the clear-terminal release. While the tool holds the lock, it should wait for "released-away" instead of counting looks. That ties the test to what the wait believes, not to timing. The StatusLine comment should also mention the new field.